Removing a HID device from outside the poller thread can hang the GUI. Removal blocks until the poller finishes the device's current report. If that report's live-state handler is itself waiting on the GUI thread, for example because the log window's queue is full, neither side can move. Removal should wait only a bounded time for the handler and then let the device go with a warning.

Today the removal path takes the device's entry out of the retry list and out of the poller. If the caller is the poller thread itself, it sets `removed` and returns. Any other thread blocks on an untimed `lock_guard` of `drainMutex` and sets `removed` only after that. That lock is held for the whole drain, including the handler. When the GUI thread calls remove and the handler is stuck behind the GUI (a full log-window queue), this is a deadlock. Setting `removed` only after the lock also means a running drain cannot see the flag early.

I'll set `removed` first on every path so a drain in progress stops after its current report. Then `drainMutex` becomes a `std::timed_mutex`, and I'll wait with `try_lock_for`, bounded by the controller's existing `StopTimeoutMs`, logging a warning on timeout instead of hanging. I prefer this to dropping the wait entirely, because the common case still gets a clean handoff. A handler that outlives the timeout may still touch the state, so its lifetime needs a look. The wait loop in `WaitForSaveDelay` in another file also checks the device object's own stop token, so it ends when the device stops as well as on the handler's check-in. A test should block a handler, remove the device from another thread, and assert that removal returns after about the timeout and logs the warning.